When the program folder is copied or moved, its settings file still points at the old folder. Today an ini from an earlier build that names another folder's database is redirected to this folder's database on a silent guess. That guess can override a user who meant to work on that other database. Wanted: a copied or moved folder should bring its own paths along reliably. When the file cannot tell where it came from, the user should decide. Separately, an exit that keeps the database because another copy is registered should warn that the backup copy misses this run.

At startup, TomaCarpetaPropia reads GENERAL/BaseDatos. If it is an absolute path ending in kBaseDatos and its prefix is not progdir::path(), EscritoEnOtraCarpeta looks at the other path settings. If one of them also lies in that prefix, or none is set, and this folder has a database of its own, every path in kRutas under the prefix is cut to be relative, and a line is logged. This is a heuristic. It cannot tell a folder copied from elsewhere apart from a user who chose the other folder's database on purpose from here. Either way it acts without asking.

The root problem is that the ini does not record where it was written. So I will store the program folder in the ini under GENERAL once the database has opened, in the constructor's branch where ArranqueFallido is false. Writing it only after a successful open means a failed start does not stamp the file. At the next start the case is easy if the recorded folder differs from progdir::path(): the ini travelled with the folder. Paths inside the old folder become relative to this one, and paths outside it are left alone. If the recorded folder matches, or nothing is recorded, paths inside this folder are still made relative, as before. The shared loop moves into RebasaRutas, which strips a given folder prefix from every kRutas entry. The first kRutas entry is probably BaseDatos itself, which the old code skipped with subspan(1). The recorded value may lack its trailing slash, so I append one before comparing. The prefix test relies on progdir::path() ending in '/', which I still need to check.

When nothing is recorded, the ini comes from an earlier build, and only the user can tell what was meant. PreguntaSiEsDeOtraCarpeta replaces the silent rewrite and acts only when this folder has its own database or its copy. It takes the database's directory and that directory's parent as the other program folder. It asks only in two cases: the database folder is gone (text 781), or the parent holds an Orvanta.INI, which marks it as a program folder (text 780). A parent of "/" or empty is ignored. The box defaults to No, which leaves the ini untouched. Yes rebases the paths and sets BaseDatos to kBaseDatos. The old check that BaseDatos ends with kBaseDatos disappears, because the folder is now derived from the path. Texts 780 and 781 must be added to the language files with their placeholders in the order passed.

In CierraUltimaCopia, the combined open-and-last check hides one case. The database opened, but another copy beat lately, so the database is kept and the copy in RutaCopiaBD is not rewritten. I will split out whether the open succeeded. In that case only, an information box with text 782 names PathBD, its copy and PathBD again, so the user knows a backup of the copy now would miss this run. If the open failed, I show no box, because that failure is a different problem.

Edge cases: an ini recorded in this same folder never prompts. A folder whose database lives outside any program folder gets no prompt, because it has no Orvanta.INI beside it. A prompt answered No asks again at that start only. After a successful open the folder is recorded, so the question does not come back. Paths outside the old folder stay absolute in every branch.

Tests should pin down several things. A folder copied with its stamped ini opens its own database and paths without a box. An unstamped ini naming a sibling program folder asks, keeps everything on No and rebases on Yes. A gone database folder gets text 781. In the exit test, a copy killed a minute ago is swept with no box. A copy killed just now, or one that only closed its database, keeps the database and shows exactly one box whose text is 782 formatted with the database and its .mcr copy.